Two of the GNOME Shell extension test fixtures, the overlay-motion fixture and the plain extension fixture, each carry their own copy of the same set-up and tear-down. That set-up starts the widgets app, skips outside the headless GNOME session, opens the "program" bus connection and obtains the extension. Several tests also build the same left-red, right-blue picture by hand. I want the extension fixtures to share one set-up and tear-down, and the tests to share one way of making that picture. Right now a fix to the shared steps has to be repeated in several files.

Right now GnomeOverlayMotion::SetUp calls widgetsApp(), skips unless enterGnomeSession() succeeds, connects "program", asks extensionForProgram for the cover and asserts it, then builds a GnomeOverlayWindows over the scheduler and shell. TearDown tears down the cover, then uncovers the shell, resets both and disconnects "program". GnomeShellExtension has the same steps, just without the overlay windows. I'll move the common part into a base fixture in the GNOME test support, holding `program` and `shell`. The overlay fixture then keeps only its own additions.

There is one subtlety. When the base SetUp hits GTEST_SKIP or a failed ASSERT_TRUE, it only returns from the base function. The derived SetUp still runs afterwards, so it has to check `shell` before constructing GnomeOverlayWindows. I'll guard that with `if (shell)` rather than re-checking the skip. Teardown order matters too. The overlay cover is torn down first, and the base TearDown runs after it, so the shell is uncovered and "program" is dropped only once nothing still uses them. The support header will need gtest included, and the support source will need the widgets-app header.

The red/blue picture is also duplicated, here and in the Wayland and fake-extension tests. PictureChecks already holds the checks for that picture, so the helper that makes it belongs there. I'll split it at width/2 and give the blue half width - width/2, so odd widths still fill completely. For the 640 and 64 widths in use it matches the hand-drawn versions exactly. The existing tests are the check here: they should pass unchanged and still skip outside the fixture.